The rules of the 4x4 number puzzle currently assemble the German dialog texts themselves, including where each box sits. They also take a "confirmed" flag on new game and on choosing a count, so the window has to call them a second time after the player answers Ja. This mixes presentation into the rules and makes the flow hard to follow. The rules should only report what happened: which sounds to play, which message or question applies, and the numbers it needs. The window should own all wording and placement, and each confirmed answer should be a command of its own. The behaviour the player sees must stay the same.

At the moment `Spiel` hands back an `Ergebnis` made of a single integer sound, an optional `Nachricht` for a message and another optional `Nachricht` for a question. Each `Nachricht` already holds the finished strings and an optional offset. Those strings come from the rules-side `Texte.h`, which also carries window matters such as the title, the manual file names and the info box. `NeuesSpielKlicken(bool)` and `AnzahlWaehlen(int, bool)` skip their question when the flag is true. `BeendenFrage()` returns an optional text. The window's `ausfuehren` turns an `Ergebnis` into a dialog and returns whether the answer was Ja, and the caller then has to call the rules again with the flag set.

Because of this, the rules know German phrasing, line breaks and pixel offsets. The confirmation logic is also split across two calls of one function. I want the rules to state what happened and leave how it looks to the window. `Ergebnis` will carry a list of `shell::Klang` values instead of an integer, a `Meldung` kind, and the numbers the wording needs: the count running now and the one requested, the empty cells, the wrong digits, and the whole seconds. A ui-side `texte::worte(e)` turns that into top text, bottom text and offset.

One option is to keep the `Nachricht` structs but build them in the ui. That still leaves the "bestaetigt" flag and the double call. So I am splitting the confirmed paths into `NeuesSpielBestaetigt` and `AnzahlBestaetigt`, and replacing `BeendenFrage` with a `Beenden()` command that returns an `Ergebnis`. The window's `nachBefehl` plays every sound, shows the message, or asks the question. On Ja it dispatches the matching confirmed command through `antworten`. That gives one path for all commands, and the rules no longer depend on the dialog's return value.

Several edge cases have to keep their current behaviour. Choosing the count that is already in force starts at once with no question. An out-of-range index returns an empty `Ergebnis`, so the confirmed variant needs the same range check. Asking for the solution or a check with no puzzle says "choose a count" with an offset of 1000 after a check and 500 after the solution. That is why it needs two distinct kinds and not one. The count question has no offset, so it stays centred. Showing the solution yields no sound and no message, which now means an empty sound list. After the solution is shown, ending still asks, and with no game running `Beenden()` asks nothing. The count question reads the running count from `laufend` and hands `neu - 4` back to `AnzahlBestaetigt`.

Other code has to follow. The rules' `Texte.h` shrinks to the status-line pieces. The window includes the ui texts and drops its `meldung(Nachricht)` helper. Any other callers of `ausfuehren`, `BeendenFrage` or the flagged overloads need a look. The test fixture with `kLoesung`, `raetsel`, `starte`, `tippe` and `loese` moves into a shared header so other tests can reuse it. Its `starte` can no longer pass the confirmation flag.

The tests should compare sounds as whole vectors, so that an extra or missing sound fails. They should assert the `Meldung` kind first, then check the exact words and offsets through `worte(e)`: "\r\nGratulation!" with 59 seconds and offset 1200, the wrong-digit tables, "3 Zahlen noch nicht eingegeben" with 1000, and the centred count question with 4 running and 7 requested. They should also pin down that a question leaves the running game untouched, and that the same count restarts without asking.